The benchmark's "longest event-loop gap" figure gives only a duration, with no indication of when during the run the stall happened, so it is hard to tie a freeze to a phase of the job such as startup, parsing or final UI updates. The report should also say how long after the job starts that longest gap ends. The benchmark should also run with the main window visible, so the measured UI responsiveness reflects real use.

Right now a QTimer named ticker fires on the event loop, and its handler folds tick.restart() into longestGapMs with std::max. The final printf reports only that maximum. Because the timestamp is thrown away, I can't tell whether the worst stall is at the start of process_user_files or near the end. I'll keep the same restart-based measurement, but take the gap into a local and compare it explicitly. When it beats the current maximum, I also record how far into the job it ended. For that I want a separate QElapsedTimer, sinceStart, started next to the existing timer just before process_user_files. I'd rather not reuse timer, because it exists for total wall time and keeping the two apart keeps their roles clear. The recorded value marks the end of the gap, not its start, and the printed label says so.

I also call window.show() just before timer and sinceStart start. An unshown window probably skips much of its painting, so the gap numbers would look better than what users get. Because the comparison is strict, a tie keeps the earlier time. If no gap is ever recorded, the time stays 0. The output should show the new "ending … s after Start" suffix, formatted to two decimals.